When a reply is awaited, the serial port wakes the console at the telemetry's length before the reply's own length. Normal replies are therefore handled in pieces. The console should wait for the whole reply, and look for a restarted hub's telemetry only once the reply is late.

Today await_reply asks ReceivedBytes to await the reply length and sets the port's receive threshold to received.wanted(). As the old comment says, the port then wakes first at the telemetry's length, so a telemetry sent in place of the reply is noticed when it arrives. The cost is that every ordinary reply also trips that earlier wake-up. What I want is to wake only when the reply is whole, and to widen the watch to the telemetry's length only after the reply is overdue. A hub that restarted mid-request still gets caught that way.

To do this I add a main-form timer. await_reply restarts it by disabling and then enabling it. Its tick stops the timer, returns if the port is closed, calls watch_for_telemetry and sets the threshold again. The handler is wired in wire_handlers next to the comm event. received.await probably has to stop lowering wanted() until watch_for_telemetry is called, and that still needs a look. A test should pin three things: an on-time reply wakes once at its full length, the telemetry threshold applies only after the tick, and a tick on a closed port does nothing.